The code that reads the unit labels (currency, weight, dimension) from the dbx_config row is copied three times: in the command-line tool and twice in the main window, on open and after saving preferences. The copies should be shared so that the reading stays the same everywhere and any fix lands once.

Today the command-line tool has its own ReadUnits, which takes a TConnection and builds its own TQuery. TForm1::OpenDatabase and MenuItem_PreferencesClick each repeat the same select into UnitCurrency, UnitWeight and UnitDimension on ZQuery1. The preferences path also needs to know whether a row was found, because it calls RefreshUnitHeaders only then. So the shared helper in the sql module, next to GetLastInsertID, takes a TQuery rather than a connection. That lets the window reuse ZQuery1. It returns whether a row existed so the preferences caller can keep its condition. It closes the query in both cases, and when the table is empty it leaves the globals as they were, matching all three copies. The helper needs foundation/globals.h for the unit globals.

The tool's main now builds a TQuery in a small scope and passes it in. A test should check that the three labels are read from a filled table. On an empty table it should check that the function returns false, leaves the globals unchanged and closes the query.